The program tests can only start the program with no command-line arguments. They also can only open a film through the file dialog. Tests need two more things. They should be able to start the program as main() does, with a given list of arguments. They should be able to drop files from a file manager onto the main dialog or onto one of its controls. That way argument handling and drag-and-drop get end-to-end coverage.

Right now RunProgram only takes the user callback. It runs the start-up and shows the main dialog, and a user that does not end the program leaves with Escape. Nothing sets up the arguments, so a test has no way to state what follows the program's name. I'll keep RunProgram as a thin inline wrapper that passes an empty list to a new RunProgramWith, so existing tests still compile. RunProgramWith builds argv with the program taken to run from Scratch()/bin. It calls AfxWinInit and InitApplication, and it sets the help file path next to the binary the way main() does. The header comment should say where the program is taken to run from, because tests that look up files beside the program depend on it.

For drops, MainWindow gets DropFiles. It turns each path into a file URL and offers move, copy and link, the way a file manager proposing a move would. It drops at the centre of the given control. A control id of 0 means a point in the dialog's corner, outside every control. It returns the action the file manager is told: "copy", "link", or "" when the drop is refused. Tests can then pin down that the program never accepts a move, and which targets refuse.

The header also pulls in ScopedEnvironment from its own support header. It used to live in Scratch.h, which no longer declares it. Tests probably still set environment variables around a run.